The Preferences class hands back results that mean nothing unless the caller uses them. That covers its suite lookups, the default folder, the typed reads and `contains`. Yet nothing stops someone from calling `prefs.boolean("x");` and dropping the value, or calling `Preferences::suite(name)` without checking whether it returned none. These slips compile without a word and surface later as puzzling behaviour. I want the compiler to warn whenever one of these results is thrown away. Its methods that exist to write stay free to be called as plain statements.

In this header every query-style member of Preferences returns a value and does nothing else. The two `suite` overloads return an optional that is none when the name cannot name a file. `defaultFolder` and `file` return paths. `string`, `boolean`, `number`, `integer`, `stringList` and `contains` only read. The private `entries` and `value` helpers only read too. Ignoring any of these return values is always a mistake. An unchecked `suite` result is the worst case, because it hides the none case. Right now the declarations carry no attribute, so the compiler cannot tell.

I'm marking exactly these members `[[nodiscard]]`. Other headers in the project get the same treatment: the decimal parser, VersionData, the preference entry parse and serialize functions, SyncAnchor, DriveAPI and the DriveError factories. A blanket approach, such as a compiler flag or wrapping return types, would be heavier and less targeted than the plain attribute. The private helpers get it too, because a discarded `entries()` inside the class is just as much a bug. `change` returns void and is the write path, so it stays unmarked. The public write methods are described as writes that throw PreferencesError on failure, and I leave them alone as well.

For edge cases, `file()` is an inline `noexcept` accessor, and the attribute sits in front of the whole declaration without affecting `noexcept`. On the static overloads the attribute goes before `static`. Existing callers that discard one of these results will now warn, and with warnings-as-errors they would fail to build. I still need to check the sources and tests for such calls and either use the result or cast it to void deliberately. There's no runtime behaviour to test. The real check is that the project still builds cleanly with warnings enabled. A compile-time check could also confirm that discarding a `suite` result produces a diagnostic.